The statement reader no longer hands ownership of transactions and split parts to the receiver, so this read benchmark's receiver needs to follow that. It also understates the work on a large split record. The list numbers each split part after its transaction when it receives it, but the benchmark's receiver just stores the part, so the 100,000-part case never measures the numbering. I want that case to do the same work the list does. It should also sit beside the plain QIF case with the same iteration count, so the two can be compared per line.

Today the benchmark's receiver keeps every transaction and split part it is handed in a vector of owning pointers. Transaction and SplitPart both take a unique_ptr and move it into that vector. The receiver interface is now changing to hand over plain TParsedTransaction pointers, because the accounts own every transaction a read produces. The other receivers in the project are being moved to vectors of plain pointers in the same way. If this receiver kept owning them, it would free records the accounts also free. So I make the vector hold plain pointers and free nothing.

The bigger gap is what the split case measures. The "qif-splits" file is one record with 100,000 split lines. The only work the receiver does per part is a push_back, while the list numbers each part after its transaction as it arrives. If finding a part's number means looking through its transaction's parts, that is probably where the quadratic cost on a big record would come from, and the benchmark would never show it. So in SplitPart I call part->SetRow(part->SplitNumber()) before keeping the part.

The command-line tool takes a different route: it calls StampSplitParts on each transaction as it arrives. I am not copying that here. The list numbers parts one at a time in SplitPart, so that is the path this benchmark should exercise. Numbering per part is also the pattern that would expose a linear lookup repeated 100,000 times.

The split case is currently listed last, as qif_100k_split_lines, with 3 iterations. I rename it to say what it reads, one record of 100,000 parts, and move it right after qif_100k with 5 iterations like the other plain-format reads. Its throughput counter is bytes per second of the file, so it can be read next to the plain QIF file. The expectation I want it to show is no slower per line than the plain file, and I say so in a comment above it. The expected count stays 1, because the file holds a single transaction. Both the file's header comment and the receiver's comment need rewording to mention the numbering.

For correctness, the pointers the receiver keeps must stay valid for as long as the run uses them. The model owns the transactions and frees them, not the receiver, and the header comment's claim that each run frees what it read should still hold. The new ownership test in the entry tests, where a receiver outlives the model, covers the double-free side under the sanitizer build. What this benchmark should pin down is timing: with per-part numbering in place, the one-record case should scale like the plain 100,000-transaction QIF case and not grow with the square of the part count. The peak-memory counter should also stay in line with the plain file.